Carving deleted records from SQLite pages is slow and lets through too many false candidates. Almost every varint the carver decodes (serial types, header lengths, payload lengths) fits in one byte, yet each one goes through the full general-purpose decoder. Worse, when a candidate record sits right after a one-byte payload length, the carver still accepts headers and bodies that could not fit within that payload, and spends work on them. I want the hot varint paths cheaper, and I want record candidates rejected as soon as they exceed a payload length they are clearly bounded by.

The carver calls ReadVarint in its tight loops: once per column when matching a header against a Shape, once for the header length in Intact, and once per serial type while walking a record header. ReadVarint takes a bound by reference and writes back the byte count consumed, or a non-positive value on failure. The callers then check that the last consumed byte has no continuation bit. For most real data the first byte is below 0x80, so the general decoder is overkill. I'll add a small inline wrapper that handles that case directly, setting bound to 1 and returning the byte, and otherwise falls through to ReadVarint. It keeps the same in/out contract, so the callers' existing checks keep working. The bound > 0 guard makes sure I never read p[0] when there is no room.

For pruning, Intact already walks back from p to find where the varint just after the payload length starts (rs). It rejects the candidate if it runs into lo, if the byte before the start still has its high bit set, or if that byte is zero. So page[rs - 1] is the final byte of the payload length. If that varint is exactly one byte long, page[rs - 1] is the whole payload length. That holds when rs - 1 == lo, or when page[rs - 2] has no high bit. I'm not trying to decode multi-byte lengths here, because the walk-back is heuristic and a wrong decode would throw away good records. In that case I use UINT64_MAX, so no bound applies.

With a known payload bound, I require the header length to be strictly less than it, although a non-null column of serial type 8 or 9 needs no body bytes. The code already rejects headers where every serial type is 0 (the `any` check). So headerLen >= payloadBound is rejected up front. Inside the type loop, headerLen plus the running bodies total must not exceed the bound. I check this on every iteration so an oversized candidate stops early instead of after the whole header is parsed. I use a strict greater-than, so a record with body bytes that exactly fills its payload still passes.

Tests should cover four cases. Single-byte and multi-byte varints should decode identically through the wrapper, including a zero bound. A record whose serial types sum past a one-byte payload length should be rejected. A record that exactly fills its payload should still be accepted. A record preceded by a multi-byte payload length should still be unbounded.